The add-entry and remove-entry array effects work out, for every entity in their list, the place key that says where in the entity the scripts keep the entries they added. That key depends only on the effect's component name and property name, so the same work is repeated once per entity and the cost grows with the length of the list. It should be worked out once per run of the effect. Behaviour must not change: the same entries are added and removed, and each entity's counted text still lands under the same place.

Today a small template, `placeOf(record)`, forwards `record.componentName.text()` and `record.propertyName.text()` to `EntityTexts::placeOf`. It is called inside the per-entity lambda: `AddEntryToPropertyArray` calls it when it adds bytes to `EntityTexts`, and `RemoveEntryFromPropertyArray` calls it when it removes them. Both names come straight from the record and do not change during the walk. So every entity pays again for building the key, which probably means combining or hashing the two strings. The helper also sits between the comment "Add and remove share everything but the change itself" and `changeDynamicArray`, the function that comment describes, which makes that comment harder to follow.

I will drop the template and compute `const std::uint64_t place` once at the top of each effect, before `forEachListedComponent`, and have the lambdas capture it. I am not keeping a helper that takes the whole record, because a one-line wrapper hides where the key's inputs come from. The set-property effects elsewhere get the same treatment, so this matches them. One thing must stay per entity. In `SetComponentProperty` the value is resolved inside the loop because a string variable may change. That reason does not apply to the key: it uses only the literal `text()` of the names, never a resolved value, so computing it once gives the same result. The key is now built even when no entity matches or when the budget refuses the write. That is one cheap call per effect run and has no effect on behaviour.

Nothing else needs to move. The `EntityTexts::get().add` and `remove` calls just take `place` in place of the call. A test should run add and then remove over a list of several entities and check that `EntityTexts` ends at zero for each entity under that same place. It should also check that the key matches what `EntityTexts::placeOf` returns for the component and property names.